The request-dispatch fuzz harness carries its own setup that the shared fuzz support could provide. It keeps a private copy of the store time, its own drain helper and a request-size limit written as the bare number 131 times 24 instead of being tied to the request record. It also never empties the fake platform's log, so messages pile up from one input to the next over a long run. I want a shorter harness that leans on the shared support, keeps the per-input state fixed, bounds input by the real record size, and still drives up to 32 store turns per input.

At present the harness sets the daemon up with an explicit CET/CEST rule. It builds a store with history from the evening of 24 October 2026, throws away the returned card path, and saves fuzz::g_now into g_storetime. It makes a non-blocking response pipe whose write end becomes RecordStore.ResponseFifoFd. For each input it rejects anything over 131 * 24 bytes and opens a request pipe, aborting if that fails. It writes the data in a loop and closes the write end so that a record cut short ends with the pipe. It then sets g_now back to g_storetime and runs StoreLoopTurn while FIONREAD reports pending bytes, at most 32 turns, draining the response pipe after each.

The 131 is a bare literal, and the limit really means 24 request records. I'll write it as sizeof(PipeRequest) * 24 so it follows the struct. A pipe that cannot be created is a resource problem, not a finding, so I'll return -1 for it as I do for oversized input and stop aborting. The input is at most 24 records, and a pipe's default buffer already holds that. One write should then take everything, and if it comes up short I still abort, because the harness itself has failed.

The timezone setup, the temp card and the store building probably belong in the shared fuzz_support, next to its StoreWithHistory. The init harness is being cut down the same way and uses fuzz::Card() and a plain ReleaseStore(). I still need to check that fuzz_support.h pulls in fcntl, unistd, stdlib and the store and daemon headers, and that StoreWithHistory sets the CET rule and leaves g_now at the store's last turn. If it doesn't, the window over the change back from summer time is lost.

For the time, I'll keep a function-local static kNow taken from g_now on the first input and pass it to StoreLoopTurn every time. That replaces the g_storetime copy and the per-input reset of g_now. It is only right if nothing in a turn moves fuzz::g_now, because the old code reset it before each input and the new one won't. That needs a look in the fake clock. Clearing g_fake.Messages at the start of each input keeps the log bounded. I'll fold the drain into the loop with a local buffer, and FIONREAD stays the test for pending bytes, so an empty input runs no turn at all.

To test it, I'll run the harness over a small corpus with whole, cut-short and run-together records and empty input, and check that it behaves as before. Input longer than 24 records must be rejected. The memory use should stay flat over a long run now that messages are cleared, and the turn count must stay capped at 32.